When the database server speaks a language other than English, such as Swedish, the program fails to recognise a lost connection, a lock wait that ran out, or a full disk. It only understands the driver's or server's English wording. The user then gets raw server text instead of the program's own explanation that nothing was saved. Statement failures should be classified by the SQLSTATE the server or driver reports. That code stays the same in every locale, so failures get recognised no matter how the server or workstation is set up.

At the moment `Statement::prepare` just records `prepared_` and keeps no error. `execWatched` only writes into *error when the statement's deadline has passed, and in that case it builds a class-08 error from `query.lastError()`. The general failure case is handled afterwards in `runBeside` by copying `side.lastError()`, and other callers probably read `query_.lastError()` later. By then the driver's diagnostics are gone. All Qt keeps is the text and the driver's own number; the text comes in the server's or workstation's language, so the dialect's checks fall back to matching English words, and those fail under Swedish.

I want the dialect to read the failure right where it happens, while the driver still holds the SQLSTATE. A new virtual, `failureOf`, on `SqlDialect` does this. By default it returns `lastError()`. The ODBC/PostgreSQL dialect overrides it and puts the statement's SQLSTATE into the native error code. `prepare` stores `dialect_->failureOf(query_)` into `error_` when prepare fails. `execWatched` now fills *error for every failure, still only when the error isn't already set. If the deadline has passed it keeps the 08006 rewrite, but starts from the dialect's failure. Otherwise it passes that failure through unchanged. This makes `runBeside`'s extra `lastError()` fallback redundant, so it just returns the result of `execWatched`. I prefer this to translating texts per locale, because SQLSTATE has no language.

For tests, I'll use a Swedish-speaking test database. A lock held past the wait (both the write lock and a row lock) and a full tablespace should each produce the program's own message, and nothing of the write should be kept. The deadline case should still come out as 08006. The other statement paths in this file that read errors probably need checking to make sure they use `error_`.